When a report test sets the loopback server to stall, every connection it stalls stays open until the client gives up or the server stops. Resetting the server between tests does not end them, so a later test can inherit a client that is still waiting. Resetting should drop every connection stalled so far, so that its client sees the connection close. Connections stalled afterwards should still be held.

Today, in kStall mode, ServeConnection loops on ReadMore(fd, stop_fd_, ...) and discards what it reads. It leaves only when the client closes or stop_fd_ fires, and then goes to done. Nothing on the server can end one stalled connection while the server keeps running. The report tests now share one server that a global gtest environment sets up, and ResetReportServer only changes the mode, the status and the recorded requests. So stalls from one test can outlive it. I'll add ReleaseStalled(). It walks the stalled descriptors under mutex_ and calls shutdown(SHUT_RDWR) on each. That makes ReadMore return false, so the connection thread leaves the loop on its own. Connections stalled after the call are held as before.

Each stalled connection records its fd in stalled_fds_ under the lock before it starts reading, and removes it after the loop. Remove plus erase takes out that one number. I use shutdown rather than close on purpose. The serving thread still owns the descriptor and closes it at done, after it has left the list. So ReleaseStalled never touches a number that has already been reused for another socket. ResetReportServer must call the new method, and the header needs the declaration and the member. A test should stall a request, call the release, and check that the client sees the close promptly rather than waiting for its own timeout. It should also check that a stall made afterwards is held again.